A file copy that gets stuck in a read, for example on a stalled network mount, can leave a half-written temporary file in the destination when the user cancels, closes the tab or quits before the read returns. A copied file can also end up with a narrower mode than its source when the umask is strict. Copies should leave nothing partial behind at any moment, including on file systems that cannot create unnamed files, and should keep the source's mode whatever the umask. The copy tests should check all of this.

Today `copyFile` in the copy worker builds its own temporary beside the target. It picks a random six-character suffix, opens it with O_CREAT | O_EXCL using the source's mode, writes into it, and renames it over the target once the copy is whole. That works while the worker is alive to clean up. But when the worker stands in a read that no cancel reaches, the job stops waiting for it: Cancel, closing the tab and quitting all go ahead. The named temporary sits in the destination until the read comes back, and if the program ends first, it stays there for good. The existing test only checks the destination once the held read is released, so it never catches this.

The mode problem has the same root. Passing the mode to open() means the umask is applied to it. With the umask of 022 that the test sets, the three cases (0600, 0640, 0755) come out unchanged, so nothing shows. A umask of 077 would turn 0640 into 0600 and 0755 into 0700.

The mail store already needs the same kind of atomic write, with a temporary that a kill must not leave behind. Its helper test looks for a temporary name or a "(deleted)" link. I want one shared piece, `platform::TAtomicFile` in core, to do this job for both the store and `copyFile`. I prefer that to patching the copy worker's own loop. It creates the temporary without a name where the file system allows, so even a kill leaves nothing. Where that creation fails, it falls back to a named temporary. `copyFile` gets a `named` callback that tells the job the temporary's name while it has one, so the job can remove it when it gives up on a stuck worker. The mode is set explicitly rather than left to the umask.

The fallback path is the hard edge, and it needs a test of its own. For that, `TAtomicFile` gets a test hook, `BeforeStep`, that can make the `CreateUnnamed` step fail with EOPNOTSUPP. The stuck-read test then runs Cancel, CloseTab and Quit twice each, once normally and once with the named fallback forced. The hook is cleared by a scope guard. Because Quit no longer comes last, the window has to be reopened when a previous case has ended it. Right after the job gives up, while the hold is still in place, the test expects the destination's entries to be empty. It also keeps the existing check after the release.

The mode test moves to a umask of 077 and gains a 0444 read-only source. That case pins down that the copy is still written and renamed even though its final mode forbids writing. It also checks that nothing widens or narrows the mode along the way.

Since the progress accounting in `copyFile` is being reworked anyway, I also tighten the progress test. Any value strictly between zero and full is too weak. With three files of one size, some value above two thirds of the job and below full must appear. That shows the bytes of the earlier files are counted into the last file's progress, not reset per file. The store's crash helper and its tests switch from `TclStoreFile::IsTemporaryName` to the shared class, and the helper gains a "kill-while-writing-named" ending.